When a sort or undo is interrupted and a volume it used is missing, reconciliation quietly skips that run. If nothing else was settled, it even reports there was nothing to recover. The user gets no word that unfinished work is waiting. The app should say which interrupted runs are waiting, when they started, and what they are waiting for, so users know their files are intentionally left as they are until the volume returns.

Right now AppModel::reconcile handles each recovery outcome case and then calls loadUnresolved. The runner drops any run whose volumes do not answer, so a run left for later never reaches the model. With the runner now collecting those runs as waiting runs and exposing them on the outcome through waiting(), the model can report them. That holds whether the case is recovered or nothingToRecover. So I call a new showWaiting after the switch, not inside one case. It builds one line per run, saying "An undo" or "A sort" from runKind, the timeOfDay of interruptedAt, and absence.description(). It ends with a note that the files stay put until the volume is back, and sets that on problem_. An empty list sets nothing.

One thing to check: showWaiting runs after showRecovered, so if both set problem_, the waiting message probably replaces the recovered one. I should decide whether that is acceptable. Tests should cover a nothingToRecover outcome with a waiting run producing the problem, an empty list producing none, and several runs giving one line each, oldest first.